Reading a decode file or the side file goes through several separate readers. The Qt save host has its own, and the others disagree on size limits, named pipes and folders. One consistent, bounded read path is wanted, so a huge file, a pipe or a folder cannot stall or flood the app.

Right now QtSaveHost::ReadFile opens the path with QFile and calls readAll. It returns nullopt only when the open or the read fails. It has no size bound and does not check that the target is a regular file. It also gives no reason for a failure, so the caller cannot tell the user why. Nearby, the results file-system code has ReadWholeFile, which uses an ifstream. The registry has its own ReadFileAtMost, a non-blocking open with fstat. That makes three readers that behave differently. I am folding them into one ReadSmallRegularFile in the file-system code. It opens non-blocking, rejects folders and non-regular files with a reason, reads up to one byte past the bound, and reports a file as too large. So I am dropping ReadFile from the Qt host. Writing stays in the host, since WriteFileAtomically keeps using QSaveFile.

Every caller of the host's ReadFile, and probably a method declared on the host interface, still needs a look. Those callers have to switch to the shared reader and pass a byte limit. Tests should cover four cases: a missing path gives a reason, a folder gives "it is a folder", a FIFO returns without blocking, and a file over the bound is reported as too large.